Several test files have drifted from the project's formatting style. There are over-long lines, multi-statement lambdas on one line, and unsorted or misplaced includes. The test sources should match the formatter's output again, so that later edits produce clean, review-friendly changes. No behaviour should change.

In this test file, two lines run past the column limit the rest of the code keeps to. One is the `store` member initializer in `Device`'s constructor, which passes a logging lambda that pushes onto `logLines`. The other is the `EXPECT_EQ` comparing `descriptions(d.store.visibleTransactions())` against the expected vector in `ChangeMadeDuringASyncIsKeptAndSyncedAfter`. The neighbouring test files have the same drift. Their lambdas have several statements crammed onto one line, their brace initializers are long, and their include order is off. That looks like the result of editing by hand without running the formatter.

I am re-wrapping to what the formatter produces rather than choosing my own line breaks. That way the next run of the formatter is a no-op, and real edits later won't carry unrelated whitespace churn. Here that means putting the lambda argument on its own continuation line, aligned under the first argument, and breaking the expectation after its first operand. Nothing semantic moves: the arguments, the order and the expected strings all stay identical. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter in check mode over the tests should report nothing.